When a PostgreSQL connection fails, users see only the raw driver error text, which is often terse and hard to act on. The failure should also give a plain-language explanation naming the server and database, with the original driver text kept below it.

In Connection::open, when opening the database fails, the code builds a DbError. For one case it already rewrites the message with kConnectTimeoutSeconds and the driver text. It then resets db, removes the named connection and throws. For PostgreSQL nothing is added, so the user gets only the driver's wording. I will add a PostgreSQL branch to that chain. It builds a server label from db.hostName(), falling back to "(local)" when the host is empty, and appends ":port" only when db.port() is greater than zero. It passes that label, db.databaseName() and the driver text to EngineFailure::connectFailure. That helper probably needs to be written or extended so it maps known libpq messages to a readable sentence.

If the helper returns an empty string, I leave error untouched. Otherwise I rebuild it as the plain text, a blank line, then the raw text, and keep the native code. I put the explanation in that helper rather than inline here so other engines can share the pattern. Tests should cover an empty host, a missing or zero port, and an unrecognized message that must come through unchanged.